When a report is rendered to a PDF or a report file from the command line, every page is first kept in memory. Only after generation ends is anything written. Large reports therefore hold all their pages at once, and writing cannot start until the last page is done. Writing should overlap with generation, with memory held to a few pages. Cancelling should still produce no output.

Today the metafile destination in the printer class records each finished page as a QPicture. closePage resolves its images and adds it to m_pages. The render command then calls exportPdf or writeReportFile on the whole page list at the end. The need is to pass each page onward as soon as it is closed. I'll give the printer an optional pointer to a hand-over object, set through setPageHandOver. When it is set and the destination is Metafile, closePage packages the page instead of storing it. That package holds its number, replay images, the picture, sheet size, title and compression. It includes stored bytes only if the consumer wants them (the report file does, the PDF does not), and otherwise the page's images are discarded. The printer stays ignorant of threads and writers, which live in an output stage on the CLI side. That is cleaner than teaching the page list to stream.

If put refuses a page because the output stopped, I set m_cancelled so generation halts. closeDocument closes the hand-over, and abortDocument stops it so a partial document is dropped. The CLI moves the fileCalibration computation earlier, builds the stage with a bound of 4, cancels it on interruption, and takes the written count from finish. Tests should check that the page count is correct, that stored bytes are present only for report files, that a refused put cancels the run, and that an abort writes nothing.